Asking the board cache for a leaderboard or for the community's days holds the calling thread until the board is computed, or until the deadline runs out. Behind the HTTP server, every request for a board that is not at hand ties up a server thread for up to that long, so a few slow periods can stall unrelated traffic. The cache should let a caller be told the answer later, without waiting: at once when the board is at hand, otherwise when it is computed. Busy and failed answers must keep their meaning, and callers that want to wait should still be able to.

Today `fresh` does everything under one mutex. It serves a fresh entry (and schedules a background recompute once the entry is older than half of `limits_.reuse`), or it schedules a computation and then sleeps on `computed_` until `runs` changes, `stopping_` is set, or `start + limits_.deadline` passes. The `waiters` count exists only so the eviction loop never erases an entry that a sleeping request still holds by reference. The blocking is the real cost: the thread that asked is the one that waits, and the HTTP handler already parks its library thread on a promise until the routes answer. A board request that has to wait keeps that thread busy for the whole computation.

I want the cache to take a completion callback, `BoardDone` for boards and `DaysDone` for days. Inside, `fresh` takes a `Waiter` that receives the answer and a `Computed`, which holds the two shared pointers now split out of `Entry`. A hit calls the waiter right away on the caller's thread. A miss appends the waiter to the entry's list, and the worker calls every waiter in that list when it finishes. I will keep the old blocking `board` and `communityDays` as thin wrappers over a `std::promise`, so existing callers and tests still work. Keeping a condition variable with a timed wait would not help, because the goal is that no request thread waits at all.

The deadline has to mean something new. With no thread sleeping per request, nothing can time a request out. I will record in the queue when each key was queued, and a worker that pops a key older than `deadline` skips the store call and answers its waiters busy. This bounds time spent in the queue. A computation that has already started runs to the end, and its waiters get the result whenever that comes. The header comment has to describe the new deadline and say on which thread each answer arrives.

Locking needs care. Every waiter is called with the mutex released: on a hit I copy `computed` and unlock first, and in `work` I move the waiter list out, unlock, call the waiters, then lock again. A waiter may ask the cache for something else or complete an HTTP answer, and that must not deadlock or hold up other lookups. With waiters stored inside the entry, the eviction test only needs `!computing`. Waiters are added only while `computing` is true, and the worker empties the list under the same lock in which it clears that flag. In the late case the entry keeps its earlier computed value and `computedAt`, and the answer is busy, not failed. `failed` and `runs` are no longer needed.

Shutdown: `schedule` refuses once `stopping_` is set, so no waiter is stored that nobody would answer. The destructor joins the workers and then answers busy to every waiter still in an entry. `computed_` goes away. The routes that serve boards probably need to move to the callback overloads to get the benefit, and I still need to check them.

Tests should cover these cases. A fresh board answers on the calling thread before the call returns. Concurrent requests for one key cause a single store call, and all of them get the result. A full queue answers busy at once. A key that sits in the queue longer than `deadline` answers busy without touching the store. A store failure answers failed. Destroying the cache with requests pending answers them busy. And a waiter that calls back into the cache does not deadlock.